The float-to-16-bit conversion and the unit clamp are meant to compile to branch-free code so block loops vectorise, but the way their limits are written does not line up with the processor's min and max instructions. That can leave block conversion slower than it needs to be. Results must stay exactly the same: NaN still gives −32768 or −1.0, and rounding is unchanged. Callers also want the rounded, limited value as a 32-bit integer before it is narrowed.

Right now `round_to_i16` limits y with `>=` against −32768 and `<=` against 32767, and `clamp_unit` does the same with ±1.0. Both yield the bound for NaN, because every comparison with NaN is false. But the hardware min and max select the second operand when the inputs are equal or unordered. That matches the strict `>` and `<` forms, so the compiler has a harder time mapping the `>=`/`<=` selects onto single instructions. Switching to strict comparisons keeps every result the same. At the bound the value equals the bound either way, and NaN still falls to the lower bound first. Since the lower limit comes first, a NaN is replaced before the upper limit sees it. I'll note that reasoning in the comment so nobody "fixes" it back.

I'm also splitting out `round_to_i32`, which returns t + up − down without narrowing, and `round_to_i16` becomes a cast of it. Block loops can then keep the 32-bit lanes and narrow or pack them in one step, rather than forcing a narrow per element. The value is already within −32768..32767, so the narrowing cast is exact. Tests should pin down several things: NaN gives −32768 and −1.0; exact-bound inputs and values just beyond them land on the limits; ±0.5 fractions round away from zero; and the 32-bit and 16-bit results agree over a sweep. Callers of these functions probably need a look to see whether any block loop should use the 32-bit form.